When a user copies a profile in the profile-cleanup dialog, the save dialog opens in the folder of default profiles, and the copy can be saved there. A file there looks like the default profile of a scheme with that name. The scheme controller then applies it to that scheme and overwrites it when the scheme stops. The user's copy is lost, or a scheme picks up settings nobody meant it to have. The copy should be proposed in the user's own folder. Saving into the default-profiles folder should be refused with a clear message.

Right now Copy asks the host for a target, passing the scheme name and m_folder, which is the default profiles' folder. It adds the extension if it is missing, returns quietly if the target is the selected profile itself, and then writes the file. Nothing stops the target from landing in m_folder. Because that folder belongs to the scheme controller, a file named after a scheme is treated as that scheme's default profile. It gets applied to the scheme and gets overwritten when the scheme stops.

I'll give CPurgeProf a third constructor argument, the user's copy folder, and propose that folder in the dialog. If it is empty I'll fall back to m_folder, so callers that have no such folder keep today's behaviour. Changing the proposed folder only moves the default, and the user can still browse back to m_folder. So I also refuse any target whose parent folder is m_folder, showing an error box that names the folder. The comparison goes through Canonical on both sides, so paths like "profiles/./ecal.svp" are caught. A trailing separator can leave an empty filename, so I compare the parent path in that case. The "is it the selected profile itself" check has to move in front of this refusal. Copying a profile onto itself should still return silently, not raise the new error. Other callers of the constructor still need a look to pass the user's folder.

The test should check three things. The proposed name is the scheme and the proposed folder is the user's. Targets like a bare name, a different name, and a "./" path inside the profiles folder each fail with exactly one message, and the profiles folder is left with only its single file. A copy into the user's folder succeeds and matches the source byte for byte.